Several of our table test files each define a file-local helper named `MakeTable`, and one also defines a field list called `kFields`. The names are the same but the signatures and behaviour differ. When these test sources are compiled together in one translation unit, as a combined or unity build would do, the identical names collide and the build fails. Each test file's helpers should have a name that is unique across the suite. The tests should keep behaving exactly as they do now, and the suite should build whether its files are compiled separately or together.

In the sharing and locking tests, `MakeTable(const TempDir&, int n)` creates `fkszam24.dbf` in the temp directory with one numeric field `N` (width 6, no decimals) and returns its path. Almost every test there starts with it, from `OpenModesExcludeEachOther` to `AKeyPressEndsTheWaits`. The process tests have a helper with the same name and the same signature that builds `fkforw24.dbf` instead. The record-scanner tests have a third `MakeTable` with a different shape: it takes a path, a list of raw records and `OpenOptions`, and returns a `std::unique_ptr<Table>`. It builds its table from a file-level `kFields` vector.

Each of these sits in an anonymous namespace. As long as every file is its own translation unit, nothing clashes. Once the sources are put into one unit, probably through a unity or jumbo build, the two `(const TempDir&, int)` helpers become redefinitions of the same function. The scanner's `MakeTable` would compile as an overload but is easy to confuse with the others. `kFields` becomes a redefinition as soon as any other file declares the same name. Anonymous namespaces in separate files merge into one namespace inside a single unit, so they give no protection here.

I considered two other routes. One is a single shared helper in the testing library. That does not fit: the helpers write different file names, and the scanner's has a different return type and parameters. The scanner version also depends on the field list local to its own file. The other route is to wrap each file in its own named namespace. That works, but it changes the namespace layout of every file and still leaves several functions with the same name to confuse readers. Renaming the helpers after their files is smaller and clearer. I will use `MakeLockTable` for the locking tests, `MakeProcessTable` for the process tests, and `MakeScanTable` with `kScanFields` for the scanner tests.

In this file the change is just the helper's name, at its definition and at every call site. The body stays the same: the file name `fkszam24.dbf`, the single field `N` and the row counts each test passes (0, 2, 3 or 5) all keep their values. In the scanner file, the comment above `Record` mentions the field list and needs to follow the rename. Its uses of the list's size and widths also change. Other file-local names should probably be checked for the same problem, such as `MustOpen`, `CountingWaiter`, `CountingSleeper` and `Child`, though only `MakeTable` and `kFields` need renaming now. The repeated `using zv::testing::TempDir;` declarations are harmless when merged.

None of the behaviour under test changes, including the lock semantics, append interleaving, retry budgets and the scanner's agreement with the record interface. No test assertion should change with the rename. The signatures stay as they are, so the argument lists at the call sites need no edits either.

For verification, the existing tests should pass unchanged when the files are built separately. The suite should also build and pass when these test sources are compiled as one unit, since that is the case that breaks today. A new runtime test would add little, because the rename changes nothing at runtime. The meaningful check is a build that puts these sources into one translation unit.